Three places build the list of installed font families by walking QFontDatabase themselves: the main window startup and two GUI test drivers. The copies can drift from how the app's Qt text layer sees fonts. All of them should get the list from one place. Also, the select-tool GUI test still expects Escape to keep the selection. In the select tool, Escape now empties the selection, so the test's expectation has to match that.

Right now each entry point loops over QFontDatabase::families() and pushes toStdString() copies into TStartupArgs::fontFamilies. The main startup wraps this in a local installedFontFamilies() helper, and this select-tool driver and another driver inline the same loop. I want every caller to take the list from hw::QtTextLayout().fontFamilies(), so the list the window starts with comes from the same Qt text-layout code the app uses. I'm not keeping a shared free helper, because the text layout type is already the Qt-specific owner of font knowledge. Once the loop moves, the QFontDatabase include can go from each caller, and each caller needs platform/qt/qt_text_layout.h instead. I still need to confirm that fontFamilies() returns a std::vector<std::string> that can be assigned directly, and that constructing a QtTextLayout after the QApplication exists is cheap.

In the same driver, the Escape step cancels a rectangle in progress and then checks the selection. The step check for Idle stays as it is. The expectation afterwards changes: a, curve3 and curve4 must all end up unselected, and the check message now says Escape empties the selection. The comment above it changes to match. The screenshot name stays the same. The following ctrl+a step starts from an empty selection, which should not affect select-all.